The split unit tests re-check behaviour that the editor window tests already pin down, such as the frequency ordering and, probably, the name-length cut. One change in behaviour then breaks several tests at once. Each behaviour should be asserted in one place only, with the windows judged by what they store.

In RenameCheck.CutTrimDuplicateStop, one table case cuts "Material name xyzw" to a 17-character "Material name xyz" and stores it. In SystemSplit.PeriodFrequencyAndEvents, OrderFrequencies is called on a parameter array and p[1] is expected to be 49, with the comment that Max lowered to Min's 5.0 pushes Min down. The system editor test already covers that push: after typing 6.0 into Max it checks that the stored Min_Freq is 5.9. The comment in the split test even says the typed values belong to the system window test. I think the cut case is the same sort of overlap, but I still need to confirm which window test covers it before I drop it.

I am removing these duplicates rather than rewriting them. The other two rename cases stay, as do the TypedSysParam checks and the clamping of the model. The editor tests get the same trim: display-text checks go, and stored-value checks stay or are added, such as relay 1 keeping type 5 and Sensor2 being set after its click. What the tests must still fix is the stored record. Each behaviour should have exactly one owning assertion.